The routine that reads the winter and summer dates from an LCR reply works, but it is hard to follow. It converts each date twice and mixes the length check into the day/month check. I want it easier to read and check, with exactly the same accept/reject results and outputs.

Today parseLcrDates turns both byte strings into QStrings with fromLatin1. In one condition it checks that each has kWireDateLength characters and that digitsToDayMonth of each passes isWholeDayMonth. Then it calls digitsToDayMonth again to fill winter and summer. The behavior is right, but the double conversion and the long condition hide the two separate rules: each date must have the right number of digits, and each must form a whole day and month. I plan to check the raw byte lengths first. Latin-1 maps one byte to one character, so this gives the same result as checking the QString lengths. Then I convert each date once, validate the converted value, and assign the outputs only after both pass.

The edge cases stay the same. Fewer than two dates returns false. A wrong length or a day/month that is not whole also returns false, and winter and summer are left untouched. A test should pin down several things:
- a valid reply yields the converted dates
- a short or long date is rejected
- a four-digit value that is not a real day/month is rejected
- the output strings stay unchanged whenever the function returns false